The command runtime is only built when the first asynchronous command asks for it, so the thread sending that command waits while its workers start. The page's first commands arrive while the hub renders. The command runtime should be ready off the main thread by then, and shutdown should stay correct.

Today `Runtimes::command()` builds the command runtime lazily inside `std::call_once`. Whoever calls it first pays for starting `defaultWorkerCount()` workers, and in practice that is the thread sending the page's first asynchronous command. I want a way to start that construction early on an application-runtime worker, while `command()` keeps working as a fallback if it is called first. `call_once` can't tell me whether creation already happened or whether shutdown has begun, so I'm replacing it with a mutex that guards `command_` and a new `shutDown_` flag. The early task will create the runtime only if neither is set.

`shutdown()` has to read and set those under the lock, then shut down the command runtime outside it. A task that is ending may still call `command()`, and holding the lock there could deadlock. The header contract and `run()` need updating, and the test harness should call the early-start helper. Tests should pin down three things: only one runtime ever exists, `command()` racing the early task is fine, and shutdown before the task runs creates nothing. One gap still needs a look: `command()` ignores `shutDown_`, so calling it after shutdown builds a fresh runtime if none was created before.